Loading a configuration file onto a LAN unit that restarts in the middle of the load needs defined behaviour. A unit can reboot after taking a parameter write and lose that write's acknowledge. If it comes back soon, the load should carry on from the section it was in and the whole file should end up on the unit. If it does not come back, the user should get an error that names the sections that were written and those that were not. Separately, a LAN load should not read the unit's record again when the connect already read it.

Today the load tests check that each section lands at the target's own addresses, for USB and LAN. Nothing checks how many record reads a load makes, and nothing covers a unit that drops away partway through writing. I want both pinned down. A LAN unit's section sizes should come from the record read at connect, so the load itself should read no record. I will call `ClearRequests` on the sim unit just before `LoadConfiguration`. Then I count logged requests of type `kPacketRecord` whose byte at `kPayloadCodeAt` is `kRecordRead`, and expect zero. That check applies only when the rig goes via LAN, because USB may read differently and I don't want to assert anything about it here.

For the restart case I need a new fixture on a LAN rig with the "moved" preset, parameterised on the unit's `restartDelayMs`. It writes the unit's configuration to a temp file and sets the load mask to all ones. It then flips one byte each in the Display and KsbMaster sections of the file, so writing those sections is observable on the unit. It keeps a copy of the unit's record from before the load. Then it arms `rebootAfterWrites = 4` and queues a Yes for the confirmation. The fourth write is m_Gpi, after the time source, m_Head and m_Option. The unit restarts right after taking it, and its acknowledge is lost.

I compare sections by their own length byte at the address `UnitAddress` gives. The file's copy starts after `kConfigFileHeadSize`, so slicing both the same way keeps the comparison honest.

When the delay is 1000 ms, the unit comes back within the retries. The load should succeed and `restarts` should be exactly 1. Gpi, Display and KsbMaster on the unit should then equal the file's sections. Gpi matters because its acknowledge was lost, so the load has to go on from that section, and whether it rewrites it is left to the loader. Only one UI message should appear, the confirmation question, so no error is shown on recovery.

When the delay is an hour, the unit is effectively gone. The load must return false, and the last message, with the Error icon, must read "Error: Not all config items were loaded.\n\nWritten: m_Head, m_Option\nNot written: m_Gpi, ..." through m_KsbMaster. m_Gpi counts as not written because it was never acknowledged, even though the unit may have taken it. That is the honest report. Display and KsbMaster must still hold the unit's previous bytes. The time source write is not listed as a section, which matches the message I expect.

Polling for a unit that is away would make these tests slow. A `ScopedAnswerWait` of 50 ms in the fixture keeps the waits short, which is fine because loopback answers at once. That needs including `link/answer_wait.h`.

I make the lost case a subclass of the restart fixture, so both reuse the setup with separate instantiations, one per delay. More delays can be added later without touching the tests. The loader itself probably needs work to resume after a restart and to build that written/not-written message. That side still needs a look, and these tests define what it must do.